The on-demand read_file throughput benchmark prints a bare MB/s figure and ratio, with a "target >= 0.5", that is easy to take as what a page sees. It only measures an in-process plugin call. The output and header should say so and point readers to the real end-to-end measurement.

Right now the header comment only says this compares read_file on a 50 MB file against `cat`. The final printf reports "read_file: … cat: … ratio: … (target >= 0.5)". Nothing says the plugin is called directly in-process, with no bridge and no page in the path. So the number reads like the user-visible read speed, and the target annotation makes it look like an acceptance gate for the product. The honest measurement of what the page gets through the bridge in a real window is, as I understand it, the "read" section of run_resource_bench.

I'll keep the measurement itself as it is: same rounds, best-of timing, and the ratio cat_best / plugin_best. I'll relabel it in two places. The header comment will call this a micro-benchmark of the native half only and point to run_resource_bench. The printed line will start with "micro-benchmark, in-process plugin call (no bridge, no page)" and drop the target, because a target belongs to the end-to-end number. The printf arguments stay the same. Any docs or scripts that quote or parse the old output line probably need a look.